The simulation lives in process-wide globals: one body table, one set of parameters, one view state. Tests have to reset those globals between runs, and two simulations can never exist side by side. Each simulation should be an object that owns its own state, and tests should drive that object.

The allocation test in particular should step the test's own galaxy, not the global one, and still prove that a full step allocates nothing, including while dragging.

The allocation test makes its galaxy with makeGalaxy, steps with stepSimulation, and sets gRun.dragging, all through global state. Its helper allocationsDuring takes a plain function pointer, `void (*)()`. That works for the captureless lambda that checks the counter with `new std::vector<int>(100)` and for the free function stepSimulation. Once stepping is a member of the fixture, I need a lambda that captures `this` to call step(). A capturing lambda does not convert to a function pointer, so I am making allocationsDuring a template over the callable. The captureless lambda still works that way. I am not using std::function, because building one could allocate, and that is exactly the kind of noise this test measures.

The fixture probably now gives make, step and a view member. The golden, step and scenario file tests show a Galaxy object and a WorldTest carrying sim, view and selections. Since those come from the fixture, I am dropping the direct includes of galaxy_maker.h and step.h. The test must still show that the counter works, that the counting vector produces 2 allocations, and that stepping gives 0 both normally and with view.dragging set to 1. The first step stays outside the counted window, as before, so one-time setup is not counted.